Locking the chart, the bookmark commands and the code-editing commands (main code, the P1 action, the note) should be reachable from the mouse as well as the keyboard. Each should sit in both the Chart menu and the chart's right-click menu, and each menu entry should name its shortcut. Lock should answer to Ctrl+L, Clear All Bookmarks to Ctrl+Shift+B, and the code commands to Ctrl+1 through Ctrl+4. Bookmark (Ctrl+F2) and opening the main code (Enter) already belong to the chart editor. The frame must not claim those keys too, or it would take them before the editor sees them.

The chart's commands come from three places that are built apart from each other. The Chart menu is built from the groups returned by FrameMenuGroups. The right-click menu comes from CreateContextMenu. The keyboard shortcuts come from the table returned by CreateFrameAccelerators. Nothing ties these together, so a command can be in one and missing from another. A menu label can also stop naming a key that still exists. I want one statement of the whole rule, in code, that fails the moment any of the three drifts.

The rule has two kinds of command. Lock, Clear All Bookmarks, P1 and Note have frame shortcuts: Ctrl+L, Ctrl+Shift+B, Ctrl+1 and Ctrl+4. Bookmark and main code have shortcuts that the editor handles itself: Ctrl+F2 for the bookmark and Enter for the main code. The frame's table must not carry an entry for those two. If it did, the frame would translate the key first and the editor's own handling could be bypassed. Every one of the six still needs a menu label that names its key, since users learn shortcuts from the menus.

I test this rather than only editing the menu tables, because the tables are plain data and easy to edit one at a time. The test lists each command once as an id, the expected modifier flags and the expected virtual key. A flags value of 0 means "no frame accelerator allowed". For each command it checks four things: the Chart group holds the id, the context menu holds the id, the accelerator table matches, and FindMenuItem's label contains a tab. A tab is how a menu label carries its shortcut text.

A few details need care. I read the accelerator table with CopyAcceleratorTableA: first with a null buffer to learn the count, then a second call to fill the vector. When comparing modifiers I mask out FNOINVERT, so a change to that flag alone does not break the test. The context menu is destroyed right after its ids are read, and the accelerator table right after it is copied, so the test leaks nothing. The Chart group is found by its exact title "&Chart". ASSERT_NE stops the test if that title changes, instead of crashing on a null pointer. Two ids have no named constant and are written as E + 67 and E + 62, with comments naming them. The test also needs std::find, so the file needs the algorithm header.

Whatever makes these expectations true probably lives in the menu and accelerator definitions. Those entries, and the labels carrying tab-separated key text, still need a look and any gaps filled. This matters most for the editor-owned keys, which must appear in the label text but not in the frame's accelerator table.